The main window's tool-panel column still uses widget names left over from the form designer: pbg, Image2, pi1 to pi8, pit1 to pit8, linha1 to linha8 and Splitter1. Nobody can tell from pi5 or pit6 which panel it is (nodal loads? distributed loads?) without counting through the caption list. That makes the panel code and the tests that reach into these members hard to read and easy to get wrong. The members should be renamed to say what each one is: the column, the acronym picture, each panel's body, title and separator by subject, and the splitter. Behaviour and layout must not change.

CreateToolPanels builds the left column of the main window. It makes a frameless TPanel with an AlignLayout, puts a centred QLabel in it that shows images/acronym.bmp, and then builds ToolPanelCount panels. Each panel gets a body, a title carrying ToolPanelCaptions[i] and a separator. The loop writes each new widget back into a member through three arrays of TPanel** pointing at pi1..pi8, pit1..pit8 and linha1..linha8. After that it opens the first panel as alClient and hides its separator. The other bodies collapse to CollapsedHeight and are aligned alBottom. Finally it sizes the column to ColumnWidth and adds a hidden three-pixel splitter.

Nothing is broken at runtime. The problem is that the names are opaque. The index in pi5 only means something if you know the order of ToolPanelCaptions. The panel tests already refer to &TForm1::pit2 and &TForm1::pit7, so a reader has to work out by hand that these are materials and temperature. Because the rest of the window is getting descriptive names, this column should get them too: geometry, materials, sections, supports, nodal loads, distributed loads, temperature and hinges. These names have to follow the caption order exactly. I still need to check that order against ToolPanelCaptions, because a single transposition would silently wire a title to the wrong member.

I could replace the eight triplets of members with arrays and drop the arrays of pointers. The loop already fills MenuBodies, so that would be tidy. But the members are addressed by name from other panel code and from the tests, for example pointer-to-member entries in the Panels table. Turning them into indices would swap one kind of opacity for another. So I keep the same shape, one named member per widget, and only rename. The arrays of pointers stay as the bridge between the loop and the named members.

Everything that uses these members has to follow: the TForm1 declarations, the handlers that open and close panels by title, any code that hides or shows the column or the splitter, and the tests, where pit2, pit3, pit5, pit6 and pit7 become the matching *Title members. The comment about "Geometria" being open should still hold, because the first entry becomes geometryPanel and geometrySeparator. The build will catch any reference I miss. It will not catch a misordered array, so I have to check that one by eye.

For tests, the existing panel cases are the right pin. Each case clicks a title and checks the field captions, such as "Módulo de Elasticidade:" for materials and "Fx:" for nodal loads. If a renamed title pointed at the wrong panel, those captions would not match, so those tests should pass unchanged apart from the member names. The bare-tree check should also keep passing, confirming that only the action tree shows.